Two lines in the write-journal hook run past the project's line-length limit. One is where Start reads WRITE_JOURNAL_DELAY_US. The other is the folder-identity check in Classify. Running the formatter flags them, and the same sweep is re-wrapping code across the tree. I want this file to be formatter-clean so the sweep leaves it untouched and later edits show only real changes. Its behaviour must stay exactly as it is.

Start reads WRITE_JOURNAL_DELAY_US and stores the parsed value in Journal.Delay. It does this in one single-line if, with the assignment trailing after the getenv, and that line is too long. Classify has the same shape. When the opened handle is a directory whose st_dev and st_ino match Journal.Folder, a one-line if marks it kFolder, and that line also overflows. The fix is to move the body of each if onto its own indented line, which is how the formatter breaks a long single-statement if. I am not adding braces, not renaming, and not splitting the conditions. That would go beyond the formatter's output, and the next run would have to agree with it.

The logic must not move. The O_APPEND abort stays where it is. The target comparison stays a single line; it is long too, but at 118 columns it fits within the 120-column limit, so I leave it alone. No test change is needed. The existing journal tests should still pass, and a formatter check on this file should report nothing.